Every window that has a help button opens the help window with its own copy of the same five lines: create it, set the title, set the text, show it modally, delete it. We want one shared way to open help, so the windows cannot drift apart and any future change is made in one place.

Today the reports window's cmdGuidaClick builds a TfrmGuida owned by this. It fills lblTitolo with GuidaRapporti::Titolo() and txtGuida with GuidaRapporti::Testo(), calls ShowModal and then deletes the dialog. The reports menu repeats the same sequence with the same GuidaRapporti title and text, and the startup window, the export window, the parameters window and the customers window repeat it with their own title and text. Each of those files includes QPlainTextEdit only because it reaches into txtGuida directly.

I'll add a free function next to TfrmGuida, declared in its header, that takes an owner, a title and a text and runs exactly that sequence. A member on every form or a shared base class would tie the help window to the forms' class hierarchy. A free function keeps the forms ignorant of the dialog's internals. The behaviour has to stay identical: the owner is still the calling window, the dialog is still modal and is still deleted after ShowModal returns. Each caller then makes a single call, and the QPlainTextEdit include goes from the callers that no longer need it. A test should open help from a couple of windows and check the title, the text and modality.